Drawing a picture that has an alpha channel onto a canvas is slow. The area under it is read back through the device context, blended in 32 bits and then written back. When the canvas sits on a bitmap whose memory can be reached, in 565 or 32-bit form, the picture should blend straight into those pixels. The result must be byte-for-byte what the round trip through the DC gives today. This has to hold on both depths, when the picture lies partly off the bitmap, under clips that cut it, under an empty clip and with no clip at all.

Today a Canvas is built from an HDC, a position and a size, and it keeps only the DC and a stack of clips. A picture with alpha probably reaches its pixels by capturing the area through the DC into a 32-bit surface, running blend_row per row and copying the result back. That round trip costs two transfers per draw, even when the canvas bitmap is a DIB section whose bits are already addressable. I want the canvas to be able to carry those bits, so the alpha path can blend in place and skip both transfers. The plain HDC constructor can then delegate to a new one that also takes the pixel description, passing an empty one.

This needs three things. Canvas bitmaps should be made as DIB sections: 32 bits on a 32-bit device and 565 with bitfield masks for every depth except 24. A 24-bit device keeps CreateCompatibleBitmap, as it does if the DIB section fails. I also need a way to read bits, stride, width, height and format back from an HBITMAP. Anything that is not a 16- or 32-bit DIB comes back empty, and the old DC path stays for that case. For 32 bits, the existing per-pixel arithmetic moves into a small blended helper so both paths share it exactly. It keeps the destination's top byte, which matters because the bytes already in the bitmap may hold anything there.

For 565 I could widen each row to 32 bits, call blend_row and narrow it again. Instead I blend in one pass: each channel is widened by bit replication and combined as (src × a + dst × (256 − a)) / 256, then narrowed. That sum stays within 16-bit lanes, so a vector register handles twice as many pixels. The source terms can be precomputed per picture row. The narrowing must drop bits exactly as the DC copy-back does, or the bytes will differ, which is the whole point.

The edge cases are mostly about bounds. The picture can start at a negative position or run past the right and bottom edges, so the direct path must clamp to the bitmap as well as to the clip. An empty clip must touch nothing. When the last clip is popped, the canvas has no clip at all, and the direct path has to behave as the DC would in that state. I will also check that the test helper Target exposes its bitmap; it probably needs a small addition.

The test should compare whole buffers with memcmp over stride × height, padding included. Both targets start from the same bytes, filled with a pattern that varies every byte, including the top bytes of 32-bit pixels. The picture is 16×16 with every alpha level once, and its colours differ in every channel. It gets inner corners and middle stretch, so stretching is exercised at several places and sizes. The test draws once through a DC-only canvas and once through a canvas that has the pixels, across 16 and 32 bits, four placements and the four clip cases. A SCOPED_TRACE names each case, and the test needs <cstring> for the byte copy and comparison.